Sample pictures in the layout view are now decoded at a reduced size to save time and memory. That is fine for a small frame. But when a unit is drawn large, in a big window, zoomed in or printed, the reduced decode no longer has enough pixels and the sample looks soft. The picture should be decoded again at a finer scale when the drawing needs it, and only as fine as needed, so the fast first frame is kept. Printing must always use the full-size picture. The layout and placement of the picture must not move when this happens.

Today DrawImageUnit takes the cached picture and works out the quarter turns. It fits the picture's size, turned, into the unit box with FitWithinBox and centres it at x0/y0. Then it stretches the display copy onto that logical rectangle. It never checks how many pixels the picture holds against how many device pixels it covers. A sample decoded at 1/2, 1/4 or 1/8 is simply stretched up. The picture now reports its decode scale through GetDecodeScale, so the drawing code can tell when it holds a reduced decode.

The fix belongs at draw time, because only there are the device size of the drawn rectangle and the printing state known. First I pull the placement step into a small helper, PlacePicture, which returns x0, y0 and the fitted size. I need it once for the picture I start with and again after a finer one replaces it. A finer decode has a different pixel size, so fitted changes slightly, and I would rather not copy the arithmetic.

The choice of scale goes in a pure function, SampleScaleNeeded, so it can be tested without a DC. It starts at the current decode scale and halves while the picture falls short. Enough means that both dimensions, scaled by decodeScale / scale, reach kSampleOversampling times the drawn pixel count. So it picks the coarsest scale that is good enough, not always full size, and the result is never coarser than what is already decoded. An alternative is to go straight to a full decode whenever the picture is upscaled at all. That would throw away the cheap first frame the layout document aims for with its reduced sample decode. Printing short-circuits to 1.

There are several edge cases. The drawn extent comes out of DeviceExtent signed, because ScaleLengthNegated flips the y axis, so I take std::abs of each dimension. The pixel count of a finer decode is rounded a little differently after cropping, so I allow one pixel short with a +1. That keeps the code from reloading again on every paint. decodeScale is clamped with std::max(…, 1) so that a value of zero or below still gives a scale of 1. I use the turned size, swapping x and y on odd turns, because that is what lines up with the drawn width and height. If the reload fails, I keep the picture I already have. The same applies if GetImage returns nothing, a non-zero severity or no bitmap. I only re-place the picture once a finer one has actually been taken, and picture becomes non-const for that swap.

Other parts have to change too. PictureSource gains ReloadSample, with a default that does nothing. CachePictureSource forwards it to a callback that the document provides, probably ReloadSampleImage, which sets the cache's decode scale and crops the picture to its unit again. DeviceExtent is declared in the paint header. The cache stores decode scales per name, clears them in RestoreInitialState, and fully empties a slot on Remove so that the old picture is freed. The JPEG loader passes the scale to the decoder.

The test for SampleScaleNeeded should pin these cases. A small drawn size keeps scale 8. A pixel short still keeps 8, and one pixel more drops to 4. Negative extents count by their size. Large sizes go down to 1 and never below. An existing scale of 2 is never made coarser. Printing always gives 1. The cache tests should cover a decode scale taking effect from the next load, and an unsupported denominator being forgotten.